The skin file names for the assignment dialogs are hard-coded as string literals in the function menu, while the dialog's own item names sit privately in its source file. I want those names kept in one shared place, so the menu and the dialog cannot drift apart.

Today AssignDialogSkin maps each AssignDialog value to a literal file name: skin_combo.ini for ComboKey, skin_fire_click.ini for KeyboardKey, skin_macro_manager.ini for MacroManager and skin_select_macro.ini for MacroSelect. None falls through to the code after the switch. The assignment dialog keeps its own file-local lists of item names, such as the OK and cancel items, the modifiers and the repeat items. It also keeps a separate hard-coded list of C strings for its keyboard item keys, which repeats the same names. Spelling one name in two places is how they get out of sync.

I am moving these names into a shared items namespace in a new macro/AssignmentDialogItems.h. The dialog pulls them in with using-declarations, and it builds its button list from the named constants instead of the literal array. The menu returns items::ComboSkin and the other skin constants instead of its own literals. I prefer this to having the menu ask the dialog for its skin name, because that would tie the menu to the dialog class when all it needs is names. The constants must keep exactly the old file names, and the header has to define them so that both files can include it without duplicate-symbol errors. A test should check that AssignDialogSkin still returns each of the four file names unchanged. It should also check that None still reaches the code after the switch and gets whatever that code returns.